The audio thread currently posts messages to the message queue. When host automation changes a parameter, it triggers an async update for the deferred rebuild. The analyzer's change notification is also sent straight from the audio callback. Posting messages from the audio thread can take locks or allocate, so the real-time path can stall. The audio thread should only signal work. The rebuild and the analyzer notification should still reach the message thread promptly.

Today Algo inherits privately from AsyncUpdater. parameterValueChanged, possibly running on the audio thread, sets rebuildPending and calls triggerAsyncUpdate. feedAnalyzer calls sendChangeMessage directly whether or not a window has been copied into owner.analyzerBuffer. Both of these post to the message queue from the real-time thread, which is the problem. The async updater is the obvious tool the code already uses, but it still posts a message whenever it is triggered while no update is pending. So I'm replacing it with a private Timer that polls flags.

The audio thread stores rebuildPending, which it already does, and a new atomic analyzerMessagePending, and nothing else. timerCallback calls handlePendingRebuild, which now checks rebuildPending itself and runs updateProcessingSetup instead of calling handleUpdateNowIfNeeded. It then exchanges the analyzer flag to false and sends the change message if the flag was set. Several analyzer windows completing between ticks collapse into one message, which is fine because listeners read the latest buffer. The constructor starts the timer at messagePollIntervalMs (10 ms), and the destructor calls stopTimer instead of cancelPendingUpdate. Blocks stay silent until the rebuild runs, so the delay grows by up to one poll interval. A test should automate a parameter and check that the rebuild happens and that change messages arrive without anything being posted from processBlock.